Start-up reads every tool cursor picture from the resource folder, even in programs that never show a tool cursor. Shut-down also writes its several log lines one at a time. Cursors should be read only when first needed, and the shut-down lines should reach the log file together.

Today Tos::create calls loadToolCursors(resourcedir) unless suppressCursors is set, so all cursor images are read during creation. I want to make that call lazy. It will only remember the folder, and the first toolCursor or toolCursorFiles call will do the read. A program that shows no cursor then reads nothing. The existing loadToolCursors stays for callers that want an eager read. It clears the wait flag so that a later lazy trigger does not reload over its result.

Readers of the public toolCursors map will now find it empty until something asks. Any code that reads the map directly probably needs to switch to toolCursorFiles, and I still need to check that. The font test should pin down both halves: the map is empty right after createOs, and toolCursorFiles is non-empty unless suppressCursors is set.

In freeOs, the "finalization" line and whatever freeSettings and freePaths log should go in one write. I'll scope a TlogLinesTogether over the whole function body. Its destructor then runs after the frees, by which point the log has already been freed.